This effect's "blend", "offset" and "speed" properties carry no unit or meaning in their declarations, so editors and docs can't tell users what the numbers are. Like the other effects getting this, they should say what they are: a material blend mode, a phase in radians, and radians per second.

Right now the effect declares imagefile, type, blend, offset and speed with only a name, kind, count and default. The blend comment says it is read at load, and nothing says what offset and speed measure. Other effects are being annotated with vocabulary entries such as kMaterialBlend, kRadians, kRadiansPerSecond, kSeconds and kFactor, so this table should follow. Offset is the ripple's phase at the item's start, which makes kRadians correct rather than kSeconds, even though the sphere scenes use kSeconds for their offset. Speed advances that phase, so it takes kRadiansPerSecond, not the kFactor the sphere scenes use.

Imagefile and type stay as they are. Type selects nothing, so it has no meaningful unit. The file probably needs the vocabulary header, as the sphere properties file does. That still needs a look. A test should check that each annotated property reports the expected unit and that the defaults are unchanged.